In GoogleWindow, the private helper named wb2stop tells a reader nothing about its job. Its job is to stop whatever the embedded browser is loading and turn off the hourglass. It needs a name that says so. Behaviour must stay exactly the same.

Today GoogleWindow::wb2stop calls wb2->stop() and then platform::hourglassOff(). Its comment says it ends any load and empties the browser without waiting. It is called in two places: from the onUnload handler before the main window's state is restored, and from showPageOnce just before wb2->navigate(pagePath_). The name only echoes the control's member name, wb2, and does not describe the intent. I'll rename it to stopLoading, which matches both the comment and the two call sites.

This is a pure rename. I won't change the body, the comment, or the order of calls. The private declaration in the class header must change along with the definition and both call sites. I should also search the project for any other callers of wb2stop, although it is private and there are probably none. No new test is needed beyond a clean build. Existing checks for unload and the first page display should behave as before.